The thread stress test races audio processing against a second thread that sets parameters, switches programs and reads names back, but it never touches the plug-in's editor panel. That leaves out a large share of what a real host's interface thread does, and races between the panel and the audio thread go unseen under ThreadSanitizer. I want an `--editor` option that keeps the panel open while the stress runs, idles it, and repeatedly closes and reopens it. If no panel can be opened, the run should fail plainly. The summary line should say how many openings happened.

Today main spawns an audio thread running processBlocks and then calls actAsHost on the main thread. actAsHost loops, choosing one of six host actions at random each time: setting parameters, selecting programs, reading texts. It keeps going for at least 200 calls and until the audio thread sets done. Everything a host's interface thread does to a panel, such as opening it, idling it and closing it, is absent. Any data race between editor code and the audio path is therefore never exercised, even under ThreadSanitizer.

The panel work belongs on the same thread as the other host calls, because that is how a host behaves: one interface thread both edits parameters and drives the window. A third thread would report races between two threads that a real host never runs side by side. So I'll keep the panel logic in its own small helper, EditorExerciser in tests/stress/editor_exerciser.h, and pass actAsHost a possibly-null pointer to it. After each host action the loop calls step(n), and the helper decides from the counter when to idle and when to close and reopen. Without --editor the pointer is null and the loop does exactly what it does now.

Reopening is spaced out over many steps, so 200 calls would only give a few openings if processing finishes quickly. With a panel I'll raise the minimum to 2000, which the comment ties to about twenty openings. Without a panel it stays at 200. The run stays bounded by counts, not time.

Option parsing has to change too. The current loop steps by two from index 3 while i + 1 < argc, which assumes every option takes a value. A bare --editor would swallow the next word, and a trailing --editor would be skipped entirely. I'll step one word at a time instead, and let --blocks and --report take their value with ++i only when one follows. The usage comment at the top of the file needs the new flag as well.

Lifetime needs care. The helper may hold an open panel, so it has to be destroyed before closeEffect. I'll put it, the audio thread and the host loop in an inner block, and read openings() before the block ends. If the helper can't become active, because the plug-in has no editor or there is no X display, main prints a message naming the plug-in and returns 1. Silently falling back to a panel-free run would look like a pass. The summary printf gains the openings count, which reads 0 when --editor is not given. Whether the markdown report line should carry openings too still needs a look; for now I'll leave it as it is.

To test, I'll run a plug-in that has a panel with --editor under ThreadSanitizer and an X display. It should finish with no race report, finite output, and a nonzero openings count of roughly the expected order. The same run without a display should exit 1 with the "no panel to open" message. I'll also check that --blocks and --report still parse correctly when placed before and after --editor, and that a run without --editor reports zero openings.